When an existing task in the settings file has bytes that are neither valid UTF-8 nor GBK (for example Latin-1 accented paths), opening it in the edit dialog and pressing OK without changing anything should leave the file exactly as it was. Today the editor shows replacement characters, and a plain save risks rewriting those bytes as mojibake. That silently corrupts real source and destination paths.

Undecodable bytes reach the edit form as U+FFFD in fields such as le_Source, so the text in the form no longer matches the bytes on disk. On save, the editor probably re-encodes the form text and writes the section back, so every unchanged field with such bytes gets replaced by the encoded replacement character. Line endings, key order and unknown keys like unknown=kept may also be rewritten along the way. That needs a look in the save path. I don't want the decoding to guess at Latin-1, because that would hide the problem elsewhere. The fix I want is that a field the user did not touch keeps its original raw bytes, and an edit that changes nothing writes no bytes at all, or writes back exactly what was read.

The test should pin this down end to end. Write a Latin-1 section with CRLF endings, an unknown key, a trailing blank line and a following section [b]. Check that the editor really shows U+FFFD. Click Button1 without editing. Then compare the whole file byte for byte with the original. That also covers the section name and the neighbouring section staying intact.